The error reporter's end request is a plain flag, so it cannot be checked safely from anywhere but the main thread. Also, a later report can overwrite it, and then nothing records that a report ever asked to stop. Once the platform layer gains windows and input, other code needs to read the stop request reliably, and the process exit status must show that a report with end value 1 was made.

Today `ErrorState::end_request` is an `int8_t` that `Report` sets to the end value of each report. It serves two purposes. It tells the VM and the frame tick to stop, and it is the only record of whether a stopping report happened. A later report with a different end value overwrites it. The exit status should still say 1 if any report asked to stop, so I add a separate `stop_reported` bool. `Report` sets it whenever `end_value == 1`, and nothing clears it. That keeps `end_request` as the live request and makes `stop_reported` a sticky record.

I am making `end_request` a `std::atomic<int8_t>`. The platform now carries windows, events and a clock that the headless backend keeps atomically, so the stop request will probably be read off the main thread. The assignment in `Report` still compiles against the atomic. Every other reader and writer of `end_request` still needs a look, because atomics cannot be copied. Any code that copies or assigns an `ErrorState` may now fail to build. The exit-status code also still has to be changed to use `stop_reported`.

A test should make a report with end value 1 and then another report with a different end value. It should check that `end_request` follows the last report while `stop_reported` stays true.